When the support-loads view shows three or four blocks, its column headings are cut off. The scheme beside the table takes too much width, and "промежут." is too long for one narrow column. Every heading in the supports table should show in full within its cells, even with the widest set of blocks, so the user can read which column is the intermediate support and which is the end support.

Beside the table, SupportLoadsView draws a scheme. It is NarrowSchemeWidth (220) wide in general and SchemeWidth (300) wide while the table holds only the governing spans' blocks. In Refresh, each block gets two columns, and row 1 labels them "промежут." and "крайняя". With three blocks the table has seven columns, and at that width the longer label no longer fits. I plan two changes. First, I narrow the narrow scheme to 150 so the columns get more room. Second, I use the shorter "промеж." when blocks.size() > 2. With one or two blocks there is room for the fuller word, so I keep "промежут." there. The tooltip "Промежуточная опора" already spells out the full meaning, so shortening the visible label loses nothing.

I still need to check that a 150-wide scheme still reads well. A test should open the support loads of a three-block case and assert seven columns. For each heading item in rows 0 and 1, it should check that the text width fits the summed width of the item's spanned columns.